The archive reader's tests leave two gaps. Looping directory records are never exercised: a record naming itself, its child or a grandchild as parent, or a child list leading back up, should be refused in every open mode. The asynchronous mode should refuse at the moment it finishes loading. Each refusal should write the usual damage line to the log and leave a caller's in-place image untouched. Second, interleaved stream reads are only tested on 100-byte files. They never reach the point near 64 KB where small files are read whole at open. Both need pinning down.

Today the interleaved-streams test builds a keyed archive with two 100-byte files. It opens it FromFile and KeepKeyed and reads both through two streams in 30-byte steps. Then it seeks to 90 and checks that a 50-byte read returns 10. That only covers tiny files. Small archive files are read whole at open and larger ones through a stream of their own, and the cut sits at 64 KB. A file of exactly 64 KB and one of 64 KB plus one byte take different paths, and both have to survive two streams reading in turn. I will loop the same test over 100, 64*1024 and 64*1024+1 bytes under a SCOPED_TRACE. The piece size becomes size/3+1 so the last piece comes out short. The tail check seeks to size-10 and compares against the last ten bytes of the file, which keeps the past-end read returning 10 for every size.

The larger gap is directory loops. The damage test already covers broken tables and streams, but nothing builds tables whose parent links or child lists form a cycle. A reader that walks those records could recurse or spin forever instead of refusing. I want one test that damages a sound archive in several loop shapes. It should expect refusal in every mode in kOpenModes: open returns -1, or for IntoMemoryAsync, open returns 0 and ArchiveLoadFinish returns -1, since the checks run when the load finishes. After each refusal a.image and a.headerBlock must both be null.

To be sure the loop is what gets refused, nothing else may fail first. The archive uses the default key with a plain header block, and every file is stored Plain. No decoding step, and no key derived by walking the loop, can reject it first. Before any damage, the good archive must open in every mode and read A/B/y.bin correctly. A helper writes 64-bit table fields in the form the stored header block holds them, so the edit lands exactly where intended and the rest of the table is left alone.

The layout is breadth first. The root directory record is at 0, A at 32 and B at 64, with the parent field at +8. File entries are 72 bytes apart, and y.bin is the sixth entry. The cases are: the root naming itself; A naming itself; A naming its child B; and the root naming grandchild B. The last case turns y.bin into a directory by setting its attribute field to 0x10 and pointing its directory offset at A, so a child list reaches back up. Parent-field cycles and child-list cycles can be caught by different checks, so I cover both rather than only the parent links.

Each refusal should also be visible to someone reading the log. The test runs inside a temporary layer folder so the log can be read back afterwards. I count occurrences of "アーカイブファイルが壊れています: tables" and expect exactly one line per refusal: five cases times the number of modes. That catches a check that refuses silently or logs twice.

For modes that use the caller's image in place, the bytes handed in must match a copy taken before opening. A refusal must not leave a half-decoded buffer behind. The new test needs the layer-folder support header included. Whether the reader itself already refuses each shape in every mode, including the async finish path, still needs a look when I run it.